Loading a unit backup leaves Save writing straight back into the backup file, so the next edit can overwrite a backup that should stay as it was taken. After a backup loads, Save should ask where to keep the setup, the same as after reading a unit or starting a new setup.

Today LoadBackup lets the user pick one of the kept backups and calls LoadSetupFiles on its mainFile. It ignores the result. LoadSetupFiles now records the loaded path as the current file through window.Files().Opened, so a plain Save afterwards would write into the backups folder. That changes a record that should stay as the unit held it. Reading a unit and starting a new setup both call ForgetCurrent for the same reason, so I do the same here. I call it only after a successful load. If the user cancels, or the load fails, the current file and the window stay untouched, and forgetting a file that was never replaced would be wrong.

I keep the Opened call inside LoadSetupFiles instead of adding a flag to it. Loading an ordinary setup should still remember its path. Only this caller needs to forget it afterwards. The file also has to include SetupFileHistory.h. A test should load a backup and check that Save then prompts for a path instead of writing into the backup. It should also check that a cancelled or failed load keeps the earlier current file.